The status poll ticks every second for as long as the program runs, even when it is idle, and every wakeup drains the battery. The poll should go quiet when nothing can change. For that it has to know which hand-off directories really are watched for new files.

In MellowdeckFirstCopy the form and the HandOffWatch are set up side by side, and the watch calls ReadHandOffFiles when a directory changes. The form itself cannot tell whether a given hand-off directory is actually under watch. A directory that could not be added, or that went away, is reached only by the poll. So the poll can only stop safely if it can ask about each directory.

I hand the form a predicate through SetHandOffWatched. It asks HandOffWatch::Watches, which looks at the watcher's current directory list. I capture the watch through a QPointer and test it before use, so a query that comes after the watch is gone answers false and does not touch a dead object. The form then keeps polling that directory.

I set the predicate before FormCreate runs, so the first ticks already have it. A test should check two things. A directory that is not watched keeps the poll alive. A watched, settled one lets the poll stop.